Near the end of a level the autoplay bot often stalls. Once only a handful of plain tiles remain and no single swap can make a line through any of them, it has nothing better to do than stir cells near those tiles and hope the falling jewels help. It can wander for many moves before finishing. I want the bot, when just the last few plain tiles are left and no move gilds one directly, to prefer a move that leaves one of those tiles a single swap away from a line on the next turn. Ordinary scoring should stay as it is.

Today MoveValue temporarily applies the swap, works out the gain from plain tiles gilded and bubbles burst, then swaps back. It adds a bonus for stirred cells near plain tiles, weighted 50 instead of 10 once PlainTilesLeft is at or below FEW_PLAIN_TILES, and adds a small cell count. When gain is zero, that stirring term is the only thing pointing toward the last tiles, and it says nothing about whether the next move can reach them. That is why the endgame drags.

The idea is a one-move lookahead, but a cheap and conservative one. While the swap is still applied, and before MoveValue swaps back, I look at the board and count the plain tiles that sit in some three-cell line where two cells already share a jewel and the third can take that jewel from a neighbour by a legal swap (CanSwapPair). I only do this when plainLeft is at most a new small threshold of three and gain is zero. It only counts among moves that gild nothing, and the scan over every plain tile, axis and line position costs nothing for the rest of the game. I also considered simulating the full cascade and then searching the next move. That would need the refill, which is unknown, so a static check on the settled part of the board is the honest option.

Cells the move disturbs cannot be trusted. I mark a cell as stirred when it is in changed or counted. These probably correspond to the move's own line cells and the columns above them that will drop, as the comment on the new helper will say; I need to confirm that against how those arrays are filled. Any candidate line or swap partner that touches a stirred cell is ignored, because what ends up there is not known yet.

Edge cases come from the hex geometry and the cell contents. For each axis offset d, I try the plain tile as left, centre or right of a line. The index range has to stay inside BOARD_CELLS, every cell must exist, and IsNeighbour must hold between the centre and both ends, so an offset that wraps across a row edge is not treated as a line. The swap partner y must also pass the bounds check, IsNeighbour and isExists. It must not be one of the two line cells, and it must hold the same gem. The gem must satisfy IsJewel, so empty cells and bonus items never form a fake pair. If the gap cell already holds the gem, that is an existing line, not a setup, so it is skipped. Each plain tile counts at most once, through the found flag.

The weight should sit below BUBBLE_VALUE and PLAIN_TILE_VALUE, so a setup never looks better than actually gilding or bursting. It only applies when gain is zero anyway. It still has to outweigh the stirring and cell terms, so I am giving it 600 per tile set up. The return expression gains this term, and the rest of the sum stays as it is.

A test should build a board with two or three plain tiles, with no direct line reachable through them, and one move that completes a pair beside a tile with a matching jewel one swap away. The bot should choose that move. Variants should check three things. First, a setup whose pair or partner lies in a cell the move stirs scores nothing. Second, a "line" that wraps across a row edge is not counted. Third, with four plain tiles left, or with any move that gilds a tile, the scores are unchanged from current behaviour.